FAT scan candidates use their own copy of the partition-candidate fields, apart from the shared search record. Their partition size is held in 32 bits, which cuts volumes of 2 TiB and more. Candidates should share one record with the other searches and be able to be saved and restored in full.

BuildQuickTree returns nullptr when there is no device or when info.partitionStart is negative. Otherwise it takes that value as the first sector and reads the boot record there. The FAT header is dropping its private CSearchedPartitionInfo and deriving from the shared one in engine/search/SearchedPartitionInfo.h. In that record the fields carry their unit in the name: partitionStartSector, dataAreaStartSector, partitionSectorsCount. The old name no longer exists, so this function has to use the new one. The guard and the start value should keep the same meaning.

I could keep a partitionStart accessor as a shim. I would rather rename every use, so the compiler finds each reader of the old field, including the test helper and BuildFatVolumeTree, which also sets partitionSectorsCount. The new Save and Load write the count in 8 bytes and load it the same way, so a count past 32 bits survives.

Tests should pin down three things. A candidate whose start is set through the new field builds the same tree as before. A negative start still gives nullptr. Saving and loading a candidate round-trips every field, including a large sector count.